Every screen that changes a big button's text also has to copy that text into the button's accessible name by hand. Any button where this is forgotten gets a missing or stale name for screen readers. A button's accessible name should always follow its visible label on its own.

Today each sync() pairs setLabel with a setAccessibleName(label()) call. Here that covers m_camera and m_send; elsewhere it covers the member, camera-scanner, code and add-ons screens. The mirroring is pure duplication, and it depends on every author remembering it whenever a label changes, for example on a language switch or when the continue label gains the cart total after "  ·  ". I would rather have the button class (BigButton and whatever type m_camera and m_send are, probably the same) set its accessible name inside setLabel, and then drop the per-screen copies.

Doing it at the widget, not through a shared helper for the screens, means new screens get it for free. The catch is a button that deliberately wants an accessible name different from its label: setLabel would overwrite it, so I still need to check for such callers. Other screens I have not touched may still mirror by hand. That is harmless, but worth cleaning up. A test should pin down that after setLabel, and again after a second setLabel with new text, accessibleName() equals label().